When more than one argument is given, the launcher names one of the extra words as an "unknown argument", even when every word is valid on its own, such as "--version --help". It should say plainly that at most one argument is accepted, and still exit with status 2.

Today command_line treats `--version` and `--help` as valid only when argc is exactly 2. Everything else falls through to one error path. That path picks argv[2] as the offender if argv[1] is a known option, and argv[1] otherwise. So "korvalen --version --help" calls `--help` unknown, and "korvalen foo bar" blames foo without mentioning bar. The real problem in both cases is the number of arguments, but the message never says so.

I am checking the count first. Any argc above 2 gets its own stderr line saying one argument at most is allowed, with the same exit code 2. After that the single-argument tests no longer need their argc guards. The fallback can always report argv[1], which also removes the awkward selection of which argument to blame. With no arguments the function still returns -1 and the game starts.

Tests should cover:
- "--version" and "--help" alone exit 0.
- "foo" reports 'foo' as unknown and exits 2.
- "--version extra" and "foo bar" both print the one-argument message and exit 2.